Several test sources have drifted from the project's formatting style: some lines run past the column limit, initializer tables and trailing comments are aligned by hand, one continued sum puts its operator at the start of a line, and some files use a different indent width, brace placement or include order. A formatting check would flag them, and later real edits would be mixed with layout noise. The test files should be reformatted to the house style so the tooling reports no differences. No test may change in meaning.

This work is purely about layout. In this test file the tests already express what they mean. The house-cusp, whole-sign distance, compat-house, compat-score and compat-slot checks all compute and assert the right things. The problem is that their text does not match what the formatter would produce.

The clearest cases are the long lines. The `ASSERT_EQ` comparing `compatHouseOf` for the held and not-held cusps runs well past the limit. So does the `EXPECT_NEAR` on `turn` of the progressed and natal `LP` values, and so does the one-line `if` that clears `isEqual` in the polar-circle test. The kept lines elsewhere suggest the limit is probably around 120 columns. The formatter breaks the two macro calls at argument boundaries and aligns the continuation under the opening parenthesis. For the `EXPECT_NEAR`, that leaves `0.0, 0.0012` together as the last arguments.

Smaller things come out of the same pass. The `cases[]` table in the `WholeSignDistance` test gets its first-row entries padded into columns with the row below. A comment that was spaced by hand after `compatHouseOf(25, c)` drops to the standard two spaces. The continued sum that builds `expected` in the worked-chart test currently starts its last line with `+ 2;`. The formatter moves the `+` to the end of the previous line and leaves `2;` with its Part of Fortune comment on its own line. The sum is the same arithmetic either way. The comment still sits beside the term it explains, though it now reads as attached to the `2` alone.

I could tidy these by hand, but hand edits would drift again. The other test files in the same set need the same treatment: the ephemeris test with its `Motion` switch and brace style, the window test with two-space indentation and indented access specifiers, and the pane renderer test with a misplaced `captions.h` include. So the sensible way is to run the project's formatter over all of them and accept its output. Then a later check passes mechanically. The include reordering deserves a glance, since a header that depends on include order could break when sorted. These are ordinary project headers and `<fstream>`, so I expect no trouble, but the build will confirm it.

I need to make sure nothing semantic moves. Splitting `if (...) isEqual = false;` across two lines without braces keeps the single statement as the body. Breaking the macro arguments keeps the `<< "point " << p` streaming attached to the same assertion. Re-indenting `case` labels does not change which value each one returns. The `static_cast<std::size_t>` indexing stays exactly as it is; only the line it sits on changes.

For verification I want no new tests, since behaviour is not meant to change. The whole test suite should build and run with the same set of tests and the same outcomes as before. Running the formatter in check mode over these files afterwards should report no differences. That pins down both that the layout now conforms and that the reformatting was applied completely.